The filtering differential tests build their parallelism settings from positional braces. The settings now carry a new `parallelFromSeconds` threshold, placed between `parallelFromBytes` and `maxThreads`. So the entries meant as "the run's own choice, limited to four threads" no longer mean that: the 4 would land in the new field. Failure messages also leave this setting out.

The tests should again pin down exactly the spreads they intend: threads chosen by the run, a byte threshold of 1, no seconds threshold and at most four threads. Each failure message should report every setting that shaped the run.

Today `Spreads` ends with `{0, 64, 1, 4}`. The abort test's last attempt uses `{0, 1000, 1, 4}`. Both were written when the fields in order were threads, blockBytes, parallelFromBytes and maxThreads. With `parallelFromSeconds` now sitting before `maxThreads`, aggregate initialisation fills the first four members in order. The 4 becomes a seconds threshold, and `maxThreads` falls back to its default. That still compiles, but it quietly tests something else. Whatever the run does with a seconds threshold of 4, it is not the "tried side by side against one thread" case the comment above `Spreads` describes. `describeSpread` also prints only four of the settings, so a failure would hide the one that probably changed the path taken.

I will write these two entries with designated initialisers naming all five fields: `.threads = 0`, the block size, `.parallelFromBytes = 1`, `.parallelFromSeconds = 0` and `.maxThreads = 4`. Then a later reordering fails to compile, and a later insertion cannot shift values. I could instead just insert a 0 positionally, as `{0, 64, 1, 0, 4}`. That is as fragile as before and unreadable. For `Spreads` I pull the entry out into a named constant, `TryOut`, so the vector stays on one line and the intent has a name. The shorter entries such as `{1, 0}` and `{4, 1000}` set only threads and blockBytes. They are unaffected by the new member's position, so they can stay positional.

The zero for `parallelFromSeconds` is my reading of "no seconds threshold". Probably it lets the byte threshold alone decide whether the trial happens. I should check how the run interprets zero, so the trial still happens on these pools. Designated initialisers must follow declaration order, so I list them as declared: threads, blockBytes, parallelFromBytes, parallelFromSeconds, maxThreads.

`describeSpread` gains `parallelFromSeconds` between `parallelFromBytes` and `maxThreads`, matching the struct order. The tests should still show that every spread, including the trial with at most four threads, gives the same hits as the reference. An abort at any point should still leave each ticket with its old mark or its verdict. The context strings should now name all five settings.